The noisy-adder and noisy-MAX node definitions each carry an identical copy of the code that reorders a node's outcome ids together with the outcome dimension of its parameter matrix. Merge that copy into one shared place so the two cannot drift apart, with no change to how either node behaves.

Today QNL_noisyAdder::ReorderOutcomes and QNL_noisyMAX::ReorderOutcomes both start the same way. They return -567 if the definition is invalid and -2 if order is not a permutation of the ids' count. Then, inside Guarded, they copy params into a work QNL_Dmatrix, call ReorderOutcomes(1, order) on it, reorder ids, and only then move work back into params. So a failure leaves the parameters untouched. After that first step the two diverge: the adder remaps distinguished and calls Finish before propagating, while noisyMAX propagates and then resets its distinguished columns and calls Finished.

I'm moving only the shared first step into a protected QNL_ciDefinition::ReorderParameterOutcomes, declared beside the other rebuild hooks. Each subclass keeps its own tail. I'm not making the whole ReorderOutcomes virtual on the base, because the follow-up steps really differ in order and content. The helper's contract goes in its header comment: new outcome i is old order[i]; it returns -567, -2, or the -42 that presumably comes from Guarded; and nothing changes on failure. Tests should check that both node types still reorder ids and params, still reject a non-permutation with -2, and leave state unchanged when it fails.